The emulator throughput benchmark only gives one mixed stream today, and it reports best-of-five times for our side and for libvterm, each measured separately. That hides how we do on particular workloads such as plain text, dense colour changes and full-screen redraws. It also lets drift between passes skew the ratio. The libvterm scroll-back comparison also does not match what our buffer keeps. I want a fairer, per-workload comparison that shows spread and not only a single best, a way to see what scroll-back size costs us, and a way to run our emulator alone on one workload under a profiler.

Right now `main` builds one stream with `EmuBenchStream(mib << 20, seed)`. It times `RunOurs` and then `RunVTerm` twice, bare and with a 176-row scroll-back through `PushLine`. `Seconds` runs each body `kPasses` times and keeps the minimum. Each side therefore gets its own best case, taken at different moments, and the ratio compares two minima that were never measured next to each other. Frequency changes or a noisy neighbour during one side's passes shift the ratio, and a single number hides how much it varies. The one mixed stream also averages away the workloads where we might win or lose.

The stream generator now offers kinds: text, sgr, mixed and redraw. `EmuBenchStream(kind, bytes, seed)` and `EmuStreamKindName` go with them, and mixed falls back to the old generator. I'll loop over `kEmuStreamKinds` and run five alternating pairs per kind, ours then libvterm. From each pair I take the ratio vterm/ours and report min, median and max after sorting. I still print MB/s from the best time of each side so absolute throughput stays visible. `Seconds` becomes a single timed call, since the repetition now lives in the callers. I'll also pin the process to the CPU it starts on with `sched_getcpu`/`sched_setaffinity`, so both sides share one core. If that fails it just carries on unpinned.

On scroll-back, the old comparison handed libvterm a memcpy ring, while our buffer's depth was whatever its default happened to be. That wasn't like-for-like. So the kind comparison drops scroll-back on both sides. `RunOurs` takes a scroll-back row count and calls `tbSetSVRowCount(kRows + scrollBackRows)`, passing 0 for the comparison, and libvterm gets no `sb_pushline`. The `ScrollBack` struct, `PushLine` and `kScrollBack` go away. What scroll-back costs is a question about us alone, so `--scrollback` feeds a stream of nothing but line feeds to our emulator with 200 and then 10,000 rows. It takes the best of three for each and prints the time ratio. That should show whether scrolling cost grows with the buffer depth, which the ring-turning line-attribute work is meant to avoid.

For profiling, `--ours KIND [MiB]` runs only our emulator on the named kind, defaulting to 64 MiB, with no timing output, so a profiler sees just our code. An unknown kind name simply does nothing. That could be friendlier, but it is acceptable for a developer tool.

To stop the compiler from discarding the work, the checksum goes into a file-level `Sink`. It accumulates the rects, the update flag, a buffer character and `host.cursorMoves`, and `main`'s return value depends on it. That replaces the odd `puts` when the checksum equals 42. Each pass creates a fresh emulator and a fresh VTerm, so no state leaks between pairs. I need `<sched.h>`, which makes this Linux-only. `<cstring>` for `strcmp` is probably already included, but I should check.

This is a benchmark, so there is no test for its output. The correctness it leans on is pinned elsewhere: the line-attribute ring has to agree with a plain array through whole-buffer and band scrolls and resizes. Cursor notifications should come once per block that moves the cursor, at the block's final position, and none while a raising block unwinds. Before I read anything into the numbers I'll check that a run prints sensible ratios for all four kinds.